The relationship data class is the odd one out in the model layer. Other model types expose their public data members with an F prefix, for example FConstraint, FCondition, FColumns, FPrimary, FRelationshipID and FRegenerateNameFK. TRelationshipData instead uses bare names such as SourceColumns, TargetColumns, ParentKey, ParentMandatory and FKAutoIndex. Those bare names read like accessor methods and sit badly next to real methods such as Name() or Required(). I want the relationship fields to follow the same naming as the rest of the model. The XML format and all behaviour must stay exactly as they are.

At present TRelationshipData keeps thirteen public fields under plain names. These are SourceID, TargetID, Cardinality, ParentMandatory, CaptionText, UpdateRule, DeleteRule, FKAutoIndex, SourceColumns, TargetColumns, ParentKey, ParentRole and ChildRole. Everything else in the model that I touch here, such as TIndexKey's FColumns, FPrimary and FUnique, or TCheckConstraint's FCondition, uses an F prefix for raw data members. A call like r->RelationData()->ParentKey = uk->Name() looks close to a method call. In the tests it sits right beside uk->FConstraint = true, and the difference in style makes the data class read as if it had a different contract. It has no different contract: it is a plain data holder.

The fix is purely mechanical. I give each field the F prefix, so FKAutoIndex becomes FFKAutoIndex. The double F is awkward, but it is the consistent result, and I would rather keep the rule uniform than special-case it. Another option would be to wrap the fields in getters and setters. That would mean much more churn, and it would not match how the neighbouring data classes are handled. Code all over the model uses these fields directly, for example TIndexKeys::ResolveParentKey and TDbTable::Update, so plain renamed members are the right call.

WriteXML and ReadXML must keep every XML key string as it is: SOURCEID, TARGETID, CAPTION, PARENTKEY, PARENTMANDATORY, COLUMNS1, COLUMNS2, FKAUTOINDEX, CARDINALITY, PARENTROLE, CHILDROLE, UPDATERULE and DELETERULE. Only the C++ identifiers change, so existing files still load. The subtle parts of ReadXML stay untouched apart from the names. One clears the single empty item that FromCommaText produces for an empty string. The other pads or trims the target column list until it matches the source column list in length. The defaults also stay the same: the caption mask "%REL_NAME%", ParentKey "PRIMARY KEY", ParentMandatory true and FKAutoIndex false.

Beyond the header and the XML routines, the callers need updating. TIndexKeys::ResolveParentKey and SynchronizeRelationships, and the foreign-key counting loop in TDbTable::Update, all read these fields. There are probably many more users in the relationship object, the drawing code, the translation step that clears unsupported rules, the editors and the importers. The compiler will find any I miss, because the old names will no longer exist. I also need to check that no new F name clashes with an existing member or method on the class or its TObjectData base.

The tests use the fields directly, so they need the same rename. That covers the model tests for FK column creation and reuse, parent key propagation, the deleted unique key, the mandatory flag, cascade renames, the case-only rename cycle, name regeneration and the translation of rules. It also covers the connect tests that check the auto-index flag and the naming of a second relationship between the same tables. Their assertions stay as they are. The tests should keep pinning the same values, for example TargetColumns {"ID1"} when the child already has an ID column, and an empty ParentKey and empty source and target lists after a unique key is deleted. If the tests pass with only the identifiers changed, that shows the rename kept behaviour the same.

I will not change any logic in this step, even where something looks worth revisiting. Mixing a behaviour change into a rename would make both harder to check.